The emulator only models the SSD1306, yet boards commonly carry an SH1106, SSD1309 or SSD1315 instead. Their reset values differ (contrast, clock divide and VCOMH on some). The SH1106's RAM is wider, and each part has power and control commands the others lack: the SH1106's DC-DC converter and pump voltage, the SSD1315's reference current, the SSD1309's command lock. Firmware for those parts is emulated wrongly and gets misleading diagnostics. The register model should follow whichever controller is selected. It should hold that controller's state and start from its datasheet reset values.

Today Registers has a no-argument constructor that calls reset(), and reset() knows only one set of values: the SSD1306's. The timing section holds clock_div, precharge, vcomh and charge_pump. Addressing holds the page and column pointers, the page-mode column start, and the 0x21/0x22 ranges. kColumns is 128, which is both the SSD1306's RAM width and the span of the 0x21 range. Nothing here can describe an SH1106, whose RAM is 132 columns wide, or carry its DC-DC and read-modify-write state.

Reset values and command sets are per-controller facts, so they belong in a Profile, which I take from emulator/profile.h. Registers will be built from a Profile and reset from one. The default argument is profile_of(ControllerModel::Ssd1306), so existing callers that construct Registers bare keep the SSD1306 behaviour. reset() takes the profile explicitly, so a reset-line pulse restores the selected controller's defaults and not the SSD1306's. I could instead hardcode a switch on the model inside reset(), but that would scatter controller facts across files when the profile already exists to hold them.

I keep kColumns at 128 because the 0x21 range and SSD1306 RAM still use it. I add kMaxColumns at 132 so that storage can be sized for the widest member of the family. The new fields are dc_dc for the SH1106 0xAD, pump_voltage for the low two bits of 0x30–0x33, and iref for the SSD1315's 0xAD, which reuses that byte for a different meaning. There is also command_lock for the SSD1309's 0xFD, plus read_modify_write and its return column for the SH1106's 0xE0/0xEE pair. Every controller carries every field, and the reset table in the tests gives most of them a value for all four models; dc_dc, for instance, resets to 1 everywhere.

Whether the panel actually lights now depends on the model. The SSD1306 and SSD1315 need the charge pump, the SH1106 needs its DC-DC converter, and the SSD1309 takes the board's supply. So I declare drive_voltage_on(profile, registers) rather than let callers read charge_pump directly. After reset it should be false, true, true, false across the four models.

Elsewhere, the controller has to take a model in its options, expose its profile, and route each command through the profile's set. It should note a byte that belongs to another controller by naming what that byte does there, and apply the 132-column bound for the SH1106. Its renderer probably needs a look too. Tests should pin the per-model reset table and drive_voltage_on after reset. They should also cover notes for foreign commands, the SH1106 column past 131 and its 0x19 high nibble, a stray 0xEE, and one note per SSD1309 locked stretch.